When memory runs out inside the CORBA server's interceptors, things go wrong quietly. A failure while noting a new connection can leave a connection record with no matching count, which throws the per-address and overall bounds off. A failure while noting a request's peer can let the request run as though it came from inside the process. I want these failures to refuse the connection or the request cleanly, to leave the bookkeeping consistent, and to be logged. Tests also need a way to force such a failure at either point.

Two omniORB interceptors in this file sit on the path of every client. RefuseBeyondBounds runs at accept: it builds the endpoints string, notes the connection through NoteConnectionLocked and checks the bounds. NoteRequestPeer runs for each request: it fills the thread-local t_peer and t_seen and then sets t_peerSet. Both allocate (strings, shared_ptrs, map nodes), and neither expects anything to throw. A std::bad_alloc thrown there goes straight into the broker, and I don't want to depend on what the broker then does with the connection or the request.

The bookkeeping has a specific weak spot. NoteConnectionLocked does g_activity[endpoints] first, which inserts an empty slot. It then runs make_shared and HostOfEndpoints, and then ++g_liveOfHost[held->Host]. If the make_shared fails, a null entry stays in g_activity. If the g_liveOfHost insertion fails, the record is in place but neither g_liveOfHost nor g_liveInAll was counted, so later bookkeeping sees a record whose count is missing. I'll reorder the function so every step that can allocate comes before any state changes. It looks up an existing record with find. It makes the TConnectionActivity, takes a reference to the g_liveOfHost slot (which may insert a zero entry, and that is harmless), and emplaces into g_activity. Only then does it increment the two counts, and increments cannot throw.

For the interceptors themselves, I'll rename the current bodies to CheckBoundsAtAccept and NotePeerOfRequest and wrap each in a thin catch-all under the old names. That way InstallCorbaPeerInterceptors and RemoveCorbaPeerInterceptors keep registering the same functions. At accept, a failure sets info.reject with a reason and returns true. Refusing is the conservative answer, and it matches how the bounds already err on the side of refusing. For a request, the wrapper clears t_peerSet, resets t_seen.Activity and clears t_peer.Remote, so nothing half-written survives to be read as this or the next request's peer. It then throws CORBA::NO_MEMORY with COMPLETED_NO, since nothing of the request has run. Logging the request as if it had no peer would let it pass for an in-process call, so refusing it is the only acceptable outcome. Both paths report through ReportUncaught from platform/boundary.h. The server program has to install the sink with SetUncaughtSink so those lines reach the server log, and clear it again on teardown.

The watch thread in the listener has the same exposure. A failed pass of CheckConnections or SweepCorbaConnections should not end the thread. I'll run each pass, and the final count at stop, under RunBounded. Before each pass, wait is set to kCorbaRecheck, so after a failed pass the next look comes soon. A pass that succeeds sets wait to kCorbaRecheck or period, as it does now.

Forcing a real allocation failure at a chosen point isn't practical in a test. So I'll add a hook for tests only: an atomic function pointer, set through SetCorbaPeerHookForTests, which the two bodies call first with "accept" or "request". Whatever the hook throws is handled exactly as a failed allocation would be. When no hook is set, the cost is one relaxed load. Because the hook fires before any state is touched, it exercises the wrappers but not a failure partway through NoteConnectionLocked. I'll rely on the reordering for that case.

A test should install a hook that throws std::bad_alloc at "accept" and check three things: the connection is refused, the sweep reports no extra live connections, and a connection opened after the hook is cleared is accepted. With a hook that throws at "request", the client should get NO_MEMORY with COMPLETED_NO, and the next request on the same thread should see its real peer rather than stale state. Each test has to reset the hook to nullptr when it finishes.